The benchmark that plays many games per game type and difficulty level splits the work across several worker threads, and each worker writes its totals into a shared vector slot passed by reference. Any exception thrown inside a worker, for example while constructing or running a turn controller, terminates the whole program instead of reaching main. I want the per-thread results handed back by value, with any worker failure surfacing in main when the results are collected. The reported mean and deviation should not change.

Today main creates a vector of Tally sized to the thread count and a vector of std::thread. Each thread runs play with a reference to its own Tally through std::ref, and main then joins each thread in order and adds up sum and squares. This works, but play has to mutate an out-parameter, the tallies vector has to stay alive and unresized while the threads run, and an exception escaping play calls std::terminate because nothing in the thread catches it.

My plan is to make play build a local Tally and return it, and to launch each slice with std::async using std::launch::async so every slice still runs on its own thread, as it does now. main keeps a vector of std::future<Tally> and calls get on each one, which waits for that slice and rethrows any exception from it. I considered keeping std::thread and adding a try/catch that stores a std::exception_ptr next to each tally, but futures already do exactly that and also remove the shared vector. The launch policy has to be explicit: the default policy may defer the call, and the slices would then run one after another inside get.

The ranges games * t / threads to games * (t + 1) / threads stay as they are, so the slices still cover every game with no overlap, and each game g still seeds its controller from g. The results should therefore match the current version exactly. The include of <thread> gets swapped for <future>. A useful check is that, for a fixed game count, the printed mean and deviation are identical before and after, and identical for different thread counts.